Every bit of a pager byte transfer is paced by software: the link toggles Sclk and Sdata one register write at a time and sleeps on its own clock between phases. A port back-end that can time its lines itself, such as an adapter that replays a prepared line sequence, cannot take a whole byte in one go, so it pays host scheduling jitter on every phase. Back-ends able to run a complete byte with their own timing should be allowed to do so. All other back-ends must keep today's behaviour. Line traces should still show such transfers correctly and in time order.

Today `send` and `receive` in LPort hard-code the byte protocol. `byteRequest` raises Sclk, drops Sdata and waits for the pager to release Sclk. Then eight bit cycles of `PortAND`/`PortOR` run, each phase followed by `waitPoint(d, k)`, which sleeps until `k * UnitsToNanos(max(d, 0))` past now and reports whether a cancel cut it short. The protocol exists only as control flow, so the back-end never sees more than one register access at a time. It has no chance to run a byte as a unit.

I want the byte described as data: an ordered list of steps (set bits, clear bits, await Sclk high, wait one phase, sample Sdata), plus the timeout, the phase length in nanoseconds and whether it is a send. The builders in ByteTransfer.h produce this for a given value, timeout, d and k, and compute the phase once. `waitPoint` then takes a ready `Nanos` phase. A new virtual `transfer` on PortIo gets first refusal and returns none by default. When it declines, `runSteps` walks the same list through `PortOR`, `PortAND`, `SclkHigh` and `waitPoint`, so the fallback path and the back-end path share one definition of the protocol. I could instead add a send and a receive virtual with value and timing arguments to PortIo. Then every capable back-end would have to re-implement the bit order and the phase placement, and would drift from the software path. A step list avoids that.

The step list has to match the current behaviour exactly. The send needs the request, then per bit a wait, Sclk low, Sdata set from the bit, a wait and Sclk high, and after the loop a last wait and Sdata released. The receive needs the request, Sdata released, then per bit Sclk low, a wait, Sclk high, a sample and a wait, and after the loop one more wait. A failed `SclkHigh` and a cancelled wait both still give -1. A send returns 0 and a receive returns the accumulated byte, with bits shifted in MSB first as before. The clamp of d at zero has to move into whatever computes the phase. `TxData`/`RxData` keep passing k = 1.

Tracing changes too. A back-end that runs a whole byte reports its line accesses with its own timestamps, so `TracingPort` forwards `transfer` to the inner port and records each reported access. Writes go to the data register and reads to the status register, each at the back-end's time. `record` now takes the time explicitly, and it must never put a change before one already pending or already written. So it clamps to the later of the given time and the last recorded one. Ordinary `in`/`out` pass `clock_.now()`. Secret marking still applies because `record` filters the rows as before. The step list and the cancel token also need to reach other back-ends, which I still need to check.

Tests should build SendTransfer and ReceiveTransfer for a few values and compare the register writes, reads and waits of `runSteps` against the old sequence on a fake port. They should check that a back-end's whole-transfer result is returned unchanged and that declining falls back to the steps. Cancellation in the middle of a byte must return -1. A traced whole transfer must stay monotonic in time even when the back-end reports times behind the trace.